When the keychain stalls, for example on an unlock prompt nobody answers, each keychain operation waits out the full time limit in turn. A write, a read and a remove in a row therefore keep the app stuck for several limits instead of one. The store queues every later request behind the stalled one anyway, so waiting again is pointless. Once one operation has timed out, later ones should fail at once with a clear message until the stalled request finally answers. The probe test should expect only one wait.

Today every keychain job gets its own wait of up to the limit, and past it the operation ends with k_statusTimedOut and the message "The keychain did not answer within 1 s". In the "late" row of the probe test, the write, the read and the remove each time out that way, and the test expects the child to go on after roughly four limits (at least 3900 ms, under 7000). The keychain handles jobs in order. A job held by an unanswered prompt blocks the ones behind it, so each later one just burns another full limit with no chance of success.

In the service, I plan to count jobs that were given up at the limit and have not reported since. Only a job that was itself still silent counts. A timeout that hits during a load's follow-up reading means the job already answered. While that count is above zero, a new operation deletes its job and reports k_statusTimedOut on the next event-loop turn with "The keychain has not answered an earlier request yet". When the given-up job finally reports, the count drops and normal operation resumes. I prefer this over shortening the limit, which would cut off users who are really unlocking, and over serialising jobs myself, which would still make everyone wait.

In this test file, only the first operation should show the timed-out text. Read, Remove and the load's not-found line should carry the new "earlier request" text instead. The wentOnAfter window for the givesUp rows narrows to one limit: at least 950 ms and under 1900 ms. The "probe: … calls answered late" line must still appear, which shows the late answer still arrives and is dropped. The column comment and the explanatory comment need the same wording change.